Saved states with a malformed chunk should fail to load instead of being half-applied. A short payload for an unknown chunk or the emulator chunk is already refused; a truncated VDP extra-state chunk should be refused the same way, and tests should guarantee it.

The end of the resume test already feeds deliberately bad chunks to machine_state_load_chunk and expects 0: an unrecognised id 200 with 4 bytes, and MACHINE_STATE_EMU_CHUNK with only 31 bytes. The VDP's own extra chunk is not covered there. A short buffer for that chunk is exactly the kind of input that could be partly copied into vdp state, so I want a check that the VDP refuses it. I'll pull in the VDP state header so the test can use the VDP's chunk id by name instead of a raw number, and pass 3 bytes, which should be far too short. I still need to confirm that the dispatch in machine_state_load_chunk gives that id to the VDP and that the VDP checks the length before it copies anything. A failure message should say that it is the VDP that must reject the chunk.

Alongside this, the consistency checks are getting stricter. Clocks that are only just over a frame apart should now be caught, and the 32X VDP's clock should be measured from the later of the two SH-2s. I'll make sure machine_state_consistent does both, and that the test pins each case down.